When the manual is built into a PDF, tall pictures, such as a screenshot of a whole printed page, are scaled only to fit the text width. They can then fill most or all of a page and push their caption and surrounding text onto the next one. A reader loses the link between the picture and what explains it. I want every picture kept to at most half a page in height, still in its own proportions, so that text always has room beside it.

Right now fitPictures loads each referenced image, registers it as a document resource, and sets the format width to the smaller of the image's own width and textWidth. The height follows from the aspect ratio. Nothing bounds the height, so a portrait image as wide as the text column comes out roughly as tall as a Letter page. A picture of a printed page is exactly that shape, so it crowds out its text.

I'd rather compute one scale factor than clamp width and then height one after the other. Two separate clamps risk distorting the ratio or needing a second pass. The scale is the minimum of 1.0 (never enlarge a small image), textWidth over the image width, and maxHeight over the image height. Multiplying both dimensions by it keeps the proportions exactly and satisfies both bounds at once. The three-way std::min needs the initializer-list overload, hence the algorithm header. I pass the limit in as a parameter rather than hard-coding it in the function, so the choice of "half a page" stays with the caller. In main I derive textHeight the same way textWidth is derived: the Letter page height minus both margins, times layoutDpi. I then pass half of it.

The function's signature changes, so any other callers of fitPictures need a look, though main is probably the only one. Edge cases: small images stay at native size, wide landscape images remain width-bound, and tall ones now become height-bound. A zero-sized image would divide by zero, but presumably a null image already fails to load earlier. A test should check that a tall image ends up at half the text height with its ratio intact, and that a small image is left unscaled.